A copy or new file that is being written to a name that is still free leaves a part file in the destination folder if the run is killed half-way. Such a run should leave nothing behind there, where the file system allows it. Replacing an existing file should keep working as it does now.

Today copyThroughPart always writes through a named part file next to the destination. If the run is killed, that part file stays in the folder until the next writer of that name removes it. copyToFreeName also lstat's the destination first and bails out to the general path when the name is taken. TPartFile can now be told that its file is only ever committed without replacing. In that case it may make the file with no name (O_TMPFILE) and link it to its name once it is whole. So in copyThroughPart I pass !replace as that flag, and the free-name case gets the unnamed file.

The lstat pre-check in copyToFreeName then seems redundant. The commit refuses a name that is already taken, so a race after the check is caught anyway. I still need to check that an EEXIST from the copy makes copyToFreeName hand over to the general path, as the early return did.

Where O_TMPFILE or /proc is missing, TPartFile falls back to the named part file. Tests therefore have to allow either zero or one leftover entry after a killed copy, and the copy has to succeed on the next run.